The main window's settings are loaded and saved through two hand-written sequences of per-control calls, one in FormShow and one in FormDestroy, and the tests copy that sequence a third time. The three lists can drift apart, so a control may be restored but never saved, or the reverse. The window and its tests should use one list of persisted controls. A control the list names but the form does not have should be reported as an error, not skipped without a word.

Today FormShow restores the form, then loads DirectoryListBox, BackupDirEdt, four check boxes and FileTypesListBox one call at a time. FormDestroy mirrors that with the save calls. The test helper MainWidgets repeats the same order with its own loops. Nothing ties these three lists together. The tests also build their widgets without parenting them to the form, so they never check that the real window's controls can be found from the form. I want one table of control names and kinds that both directions share. Each direction would be a single call taking the store and the form, looking controls up by objectName among the form's children. The window and the test helper then both go through it.

Since lookup is now by name, a table row whose control is missing, or is of the wrong kind, must not be skipped quietly. It should throw a std::logic_error naming the control. The test helper has to parent each widget to the form, while keeping in mind that members are destroyed before the form. A new test unparents SubDirCheckBox, calls save, and expects a logic_error whose message contains "SubDirCheckBox". The existing round-trip test should keep passing unchanged.